When a corrupt preferences file is found and every numbered backup name (.corrupt, then .corrupt.2 up to .corrupt.999) is already taken, the next corrupt file is not kept aside. It can be overwritten and lost. Every corrupt file should be preserved somewhere, and new settings should still be saved.

Today KeepCorruptFileAside tries Reelsnap.json.corrupt, then .corrupt.2 and onward while n stays below 1000. It skips names that QFile::exists reports. When all of them exist, it returns without renaming. QSettings then writes over the corrupt file on the next change. There is also a window between the exists check and the rename. I plan to extend the candidate names past the numbered ones with a name built from the UTC time, plus a numeric suffix when needed. I will do the rename with RenameNoReplace and only move on to the next name on EEXIST. If some other error occurs, or every name fails, nothing I can do keeps the file aside. In that case the domain should stop writing and hold its values in memory, seeded from what was read, rather than overwrite it.

The test fills .corrupt.4 through .corrupt.999 and then writes a fresh corrupt file. After a setting is stored, exactly one file whose name starts with the ".corrupt-" prefix should hold the old bytes. The new value, CopyTo, should be readable from the stored preferences.